Typing a call gives no live list of logged calls in the current mode that start with what has been typed so far. It also gives no warning when a call's second and third characters are neither digits nor "/". Operators want both, to catch duplicates and mistyped calls before logging.

This file holds small, window-free helpers such as carriesIntoReport and defaultReport. The main window's key handler adds the new lookup and warning, and also holds back keys typed within three seconds of a duplicate. So the decisions belong here, where a test can call them without building a window.

I need two answers. The first is which keys should refresh the partial list. That is the range from "." (46) to "Z" (90): "." and "/", the digits, the punctuation from ":" to "@", and capital letters. The second is whether the three-character probe (current text plus the typed key) has a bad shape. It does when neither character at position 1 nor at position 2 falls in "/" (47) to "9" (57). I write these as plain code-point bounds to match that description. Lowercase letters fall outside the range, so they probably arrive already uppercased; the key path still needs a look to confirm that.

The shape check must return false for any probe whose length is not 3, and for any key outside the refresh range. Tests should cover the exact bounds: "-" (45) against "." (46), "Z" (90) against "[" (91), and "/" (47) and "9" (57) in the shape check. They should also cover probes like "KAB" (warns), "K1A" and "K/A" (no warning), and probes of length 2 or 4 (no warning).